In the producers list, a click on a column title should sort the list by the column of the marked cell, not by the title that was clicked. That is how it is meant to work, and the on-screen hint says so. Today that holds only partly. After one sort the marked column is lost, so the next title click quietly falls back to sorting by the first column. Sorting by a column that an older database does not have should do nothing rather than fail. The test should check this with real mouse clicks on the header, not a synthetic signal.

TForm4 connects the header's sectionClicked to DBGrid1TitleClick. That handler ignores the section and sorts by the current index's column, mapped through kGridColumns. To keep a header press from moving the marked cell, the constructor disconnects sectionPressed from selectColumn and sectionEntered from _q_selectColumn, using old string-based signatures. TForm6 does the same for sectionPressed. The grid marks single cells, so selectColumn probably does nothing to the current index anyway. I still need to confirm the selection mode before relying on that. If it holds, the disconnects are unneeded, and I'd rather drop them than keep string connections to a private slot. The real problem is what OpenProducerList does to the grid. Reopening ZQ30 resets the model, so the current index is probably invalid afterwards, and the next title click drops to column 0.

So after reopening, I set the current index again, on the same column, at row recNo() - 1 clamped to at least 0. I also check the resolved field against columns_ and return early when the database lacks it. The fallback name becomes "O_NEV" in uppercase, which probably matches how kGridColumns and columns_ spell field names. That needs a quick look. TForm6 only loses its redundant disconnect. Its own title-click handling still needs checking, but nothing there looks broken.

The existing test fires sectionClicked directly, so it never goes through the press and release path that matters. I'll send a MouseButtonPress and a MouseButtonRelease to the header viewport at the centre of the target section. After each click I record the last line of ZQ30's SQL. A click on header 3 with cell (0,0) marked should order by O_KOD. A second click, on header 0, should still give O_KOD, which proves the first click didn't move the mark. After marking column 1, a click on header 0 should give O_NEV. The test still checks the clipboard copy, the first rows and the Label1 hint.